The host lookup (`resolve`) and timeout-bounded connect (`connect_bounded`) in the SMTP sender are private to this file. Other SMTP code needs the same behaviour and should share it rather than copy it. How direct SMTP sending resolves and connects must not change.

Today `ehlo_domain`, `resolve` and `connect_bounded` all sit in one anonymous namespace, which closes just before `SendMail`. `resolve` takes a dotted IPv4 address and otherwise falls back to the first IPv4 address `getaddrinfo` gives. `connect_bounded` bounds the connect by `SmtpTimeout` and also bounds later writes. Other SMTP code probably needs the same lookup and connect, perhaps alongside the shared body-sending work and the `Link` changes. It cannot reach these functions while they are file-local. Copying them would let the timeout and lookup rules drift apart, so I am moving them into `ornix_smtp` and declaring them in `protocol_internal.h`.

`ehlo_domain` stays in the anonymous namespace, so I close that namespace right after it and open `ornix_smtp` around the other two. To leave `SendMail` and the rest of this file unchanged, I add using-declarations for both names rather than qualifying every call. I include the header here so the compiler checks the definitions against its declarations. Those declarations spell the types as `struct in_addr` and `struct sockaddr_in`, so the header now needs `<netinet/in.h>`. The header's `<cstdio>` is for the body-sending declaration, not these two functions.

A test should check a few things. A dotted address resolves without a lookup. A hostname yields its first IPv4 address. A connect to an unresponsive peer fails within `SmtpTimeout`, returning -1 with errno set, exactly as before. The program should also still link with one definition of each function.